At startup the main window scans the program folder for calendar files itself, strips their extensions, orders them by the saved order and selects the last calendar. The open-calendar object that owns both the folder and the list should do this work. The window should only hand over the saved order and the last selection.

Today TForm1::readSettings calls ScanCalendarFiles on m_calendar->ProgramFolder() and chops kCalendarExtension from each name. It passes the result with m_settings.calendarOrder and m_settings.lastCalendar to BuildCalendarList, then resets m_calendar->calendars() with the names and the selected entry. The form reaches into OpenCalendar for both its folder and its list model, so building the list is spread across two classes.

I am giving OpenCalendar a method that takes the saved order and the last selection. It scans m_folder, strips the extension, builds the list and resets m_list with it. The body moves as it is, so the behaviour is unchanged, and the settings stay with the form. The source file needs the Catalogue header for BuildCalendarList, and the class header needs the declaration. A test could point OpenCalendar at a folder that holds a few calendar files, then check that calendars() lists them without the extension, in the saved order, with the last one selected. It should also check the case where the last selection is no longer among the files.